When exploring a level, there is no way to take the spot where I'm standing and make it the level's start. I have to guess coordinates and heading by hand. I want to be able to get the viewer's current position as a `start = { ... }` line for the level file. It must be exact, so that loading the edited level puts me back at the same point, heading and sector, not just somewhere nearby.

The viewer's state is `viewer_sector`, `viewer_x` and `viewer_y` in 16.16 fixed point, and `viewer_angle` in angle steps. Level files give the start as a sector number (1-based, going by the `+ 1` on the pointer difference), x and y as decimals, and a heading in degrees. I'll write that line from the current state with a fixed precision. Six decimals are enough to tell apart every 16.16 value, and four decimals of degrees are finer than one angle step of about 0.044 degrees. So the round trip should be exact, as long as the loader rounds to the nearest value and does not truncate. I still need to check how it parses and converts those fields.

The test has to prove it is exact, not just close. I'll walk through `ring.toml`, moving, turning, strafing and side-stepping, until the viewer is in a sector other than the start sector, so the sector number is really tested. Then I'll swap the `start =` line of the file for the formatted one and check that the swap happened. After loading the rewritten level, I'll compare the start sector, x, y and angle for exact equality with the values saved before `free_level`. The formatted text goes into the failure messages.